The frequency-independent damping of the nonlinear column always fits the full NONLINEAR_MECHANISMS relaxation elements per spring, however narrow the band. On narrow bands (the band can be as little as a factor 8 wide) the mechanisms crowd together, and the least-squares fit can return stiffnesses that are zero or negative. That is non-physical and can spoil the response. The fitted stiffnesses should always be positive, and the loss factor should stay close to flat over the band, so that wavelets across the band are damped at the target ratio the way the frequency-domain solution damps them.

Today `fit_band` places NM relaxation frequencies evenly in log between f_lo and f_hi. It builds the NM by NM normal equations from 64 log-spaced sample frequencies, with basis phi_l = w ω_l / (w² + ω_l²), and solves them by Gaussian elimination with pivoting. It then sums the stiffening at the band's geometric middle. Nothing checks the sign of the weights. When the band is only a few times wide, the NM basis functions are nearly collinear over it. The system is poorly conditioned, and the least-squares answer tends to alternate large positive and negative weights. A Maxwell element with negative stiffness is not a physical damper, and the layer's damping stops meaning what the documentation says.

The number of mechanisms should follow the band's width: 1 + ceil(log10(f_hi / f_lo)), clamped to between 2 and NM. That gives about one per decade plus one, so a factor-8 band gets two. I expect that to keep the loss factor within roughly 5 % of flat up to bands 1000 wide, and somewhat worse (about 8 %) at 20 000. As a safety net, if any fitted weight is not strictly positive I drop one mechanism and refit. I considered other ways: clamping negative weights to zero, a non-negative least-squares solver, or regularizing the normal equations. Clamping wrecks the fit it just made, and the other two add machinery that is unnecessary when fewer, wider-spaced mechanisms already give a well-posed fit. So I am splitting the work into a routine that fits a given count and reports whether all weights came out positive, and `fit_band`, which chooses the count.

There are some details to handle. The fit routine resets the Band first, so slots past `count` carry zero weight and zero omega. Probably every consumer of Band loops over all NM slots. A zero weight adds nothing, but I still need to check that no consumer divides by omega. With one mechanism the log-spacing formula would divide by zero, so its frequency goes to the geometric middle (x = 0.5). With one mechanism the weight is sum phi over sum phi², which is always positive, so the shrinking loop cannot end on a failed fit. The sign test is written as !(w > 0) so that a NaN also counts as failure. The ceil gets a tiny 1e-9 offset so that an exact decade ratio, computed as 1.0000000000000002, does not pick up an extra mechanism.

The elimination works on an array still sized NM + 1 with the right-hand side at column NM. Its pivot search and row updates should now run only over `count`. The right-hand-side column then needs its own update, because the inner loop no longer reaches NM. Back substitution likewise stops at `count`. The stiffening at the geometric middle is computed only after the fit succeeds.

Other changes go with this. The damping documentation still says each spring carries NONLINEAR_MECHANISMS elements. It should give the count rule, the positivity guarantee, and the rough flatness bound. The benchmark options still read a tolerance from an NLTOL environment variable, which looks like a leftover tuning hook, so I will drop it along with its include.

The test should pin down the physics rather than the weights. Take a 5 % damped linear column and run Ricker wavelets at 1.5, 6 and 10 Hz. The surface peaks of the nonlinear solver with linear layers should fall within 4 % of the frequency-domain propagation with the SEED law. As a contrast, Rayleigh damping at 10 Hz should over-damp noticeably, with a peak ratio below 0.85, which shows the test can tell constant damping from frequency-dependent damping.